The simulated board always reports the one device-information record built into it. Tests therefore cannot reach the library paths that depend on other models, clock kinds or resolutions, such as model 4809 or the different clock-code rules. Tests need a way to make a simulated board report a whole record they supply, and later to return it to its own record.

Every request that reads that information should agree with the supplied record. Sampling should use the record's resolution. The record should not be changeable while the board is sampling.

Today the simulator's answers all come from one fixed description of each board. SKDF_DEVICE_INFO returns that description. SKDF_PCI_INFO reports its model in value[0], and SKDF_MORE_DEVICE_INFO gives its model and variant. The sample generator probably takes the resolution from the same place. Library tests for other models, or for the clock kinds a board may declare, have no board that answers that way. I will add a test hook, SkorradevSimSetDeviceInfo(board, info), that installs a full record for one board. Passing nullptr drops it and brings back the board's own record.

I am choosing to replace the whole record rather than add separate setters for model, resolution and the like. The library tests start from boardRecord and change one or more dwords, such as SK_INFO_CLOCK_KIND or SK_INFO_MODEL. A whole record keeps every view consistent with that.

Every reader must then use the installed record. The device-info reply returns it unchanged, including dwords the simulated board never interprets; the test puts 0x60 in dword 60 to check this. The PCI value and the more-info model and variant come from SKDI_MODEL and dword 1. The resolution in SKDI_RESOLUTION must reach the sample generator, so a run on a 12-bit record produces SkorradevSimSample(board, channel, index, 12). Any other place in the simulator that reads the built-in description still needs a look, so none is missed.

The hook refuses, returning false, while the board is sampling. If the resolution changed in the middle of a run, samples already taken would not match later ones. The hook only succeeds when the board is idle.

The test should pin these things down:
- the device-info reply matches the installed record byte for byte;
- the PCI and more-info values follow it;
- a run under manual clock samples at the record's resolution, checked at the last of ten scans;
- the hook fails during sampling;
- after the run, clearing the record restores the board's own reply exactly.